Three gaps in the HTTP client. An HTTPS response without Content-Length that ends in a bare TCP close, with no TLS close_notify, is accepted as complete, although such a close may come from anyone on the path. It should fail as httpErrTruncated. The idle timeout counts handshake bytes only at the moment the timer fires, not when they arrived. Credentials given with a request should go only to the same scheme, host and port. Client messages should be in German.

Today ResponseTruncated returns false whenever fAnnouncedLength is negative, so a secure body without a length passes however the stream ended. I want it to count as cut off when the target is secure, no proxy or TLS phase is pending, we are awaiting the header or receiving the body, and the socket reports no TlsCloseNotify. Some cases must not change: HEAD requests and 204 and 304 answers carry no body and cannot be cut. A reply with no header at all (status 0) or with nothing at all still has to fail. The failure text then needs its own wording because there is no byte count to give. I will extend the comment on httpErrTruncated to match. Tests should cover the no-length, no-header and empty cases without notify, and a 304.

For the idle timeout, TimerFired compares fSocket->ReadCount() with fLastReadCount and, on a change, sets fLastActivity to roughly now. The time recorded is when the timer fired, not when the bytes came. Using the socket's receive stamp and taking the later of that and fLastActivity gives the real last sign of life in both ArmTimer and TimerFired, and fLastReadCount can go. In its place I keep the origin (scheme, lower-cased host, port) that StartRequest began with. The code that sends credentials on relocation still needs a look to compare against it.